The command-line registry tool can read and write REG_SZ values only as plain text. The mail settings and recipients, however, are stored scrambled. Querying them today prints unreadable text, and there is no way to write such a value from the command line in the form the program expects. I want an opt-in `/scramble` switch. With it, `add` stores a REG_SZ text scrambled and `query` shows REG_SZ texts descrambled, so these settings can be inspected and set by hand. DWORD values and `delete` are unaffected.

Today the tool parses `query`, `add` and `delete` with a small hand-written loop into an `Args` struct holding the command, key, optional name, type and data, and a `force` flag. `FormatData` renders a REG_SZ by cutting the data at the first NUL and converting the Latin-1 text to UTF-8. `add` with REG_SZ converts the UTF-8 argument to Latin-1 and appends a terminating NUL. Nothing in this path knows about the scrambled form the mail settings use, so a query shows the stored bytes as they are, and an add writes plain text where the program probably expects scrambled text.

The scrambling routines should already exist in the project. I plan to pull them from a common scramble header with `Scramble` and `Descramble` over Latin-1 strings, and that header still needs a check to confirm those names and signatures. Reusing them, rather than writing a second transform here, keeps the tool in step with whatever the program does. The flag is a plain boolean on `Args`, recognised as `/scramble` or `-scramble` in the same case-insensitive comparison the other options use.

For query I pass the flag down through `PrintValue` into `FormatData` and descramble only in the REG_SZ branch, before the Latin-1 to UTF-8 step. The order matters: the scramble works on the stored Latin-1 bytes, not on UTF-8. DWORD and the hex fallback stay as they are. The flag applies to every REG_SZ the query lists, not only one chosen with /v. That is simple and matches how a listing of a settings key is usually read, so the usage text says "REG_SZ texts" in the plural. Plain REG_SZ values in the same key will come out garbled when the flag is on, but that is the user's choice.

For add, the REG_SZ path converts to Latin-1, scrambles, then appends the NUL. The NUL must come after the scramble so the terminator is not transformed. I have to check whether `Scramble` can ever produce a 0x00 byte. If it can, the query's `find('\0')` cut would truncate the value, so the scramble function needs a look for that. With REG_DWORD, /scramble makes no sense, so it is rejected through `Usage` instead of being silently ignored. `delete` rejects it too, with the existing message. `query` already refuses /t, /d and /f, and its message now mentions /scramble among the allowed options.

The header comment and the `Usage` text both list the syntax. Both need the new switch and a short explanation so the help output stays truthful. The exit code of 2 for usage errors stays as it is.

A test should write a REG_SZ with `add ... /scramble`. It should check that the raw stored bytes equal `Scramble` of the Latin-1 text followed by one NUL, and that `query /scramble` prints the original text, non-ASCII Latin-1 characters included. A plain `query` should print the scrambled form unchanged. `add /t REG_DWORD /scramble` and `delete /scramble` should fail with a usage error, and a DWORD value listed under `query /scramble` should still print as before.